The tool that reads the load model table looks for LoadType.dat only in the data folder. On a fresh account, or with a --data-dir that holds only Ports.map, the file is missing and the tool stops with "cannot read the model table". It should fall back to the table shipped with the program, while a data folder that has its own copy keeps priority.

ReadModelTable builds its path with veldar::ProgramFile, which probably resolves against the data folder alone. Elsewhere that folder is now kept apart from the shipped, read-only data: an installed program reads its shipped files beside its binaries or from its prefix, and a folder is portable only when it carries the marker file. So a data folder often holds just the user's own files, like Ports.map. LoadType.dat is read-only reference data, so the shipped copy is a correct fallback, and an override placed in the data folder should still win.

ProgramDataFile fits this, since it prefers the data folder's copy and otherwise falls back to the shipped one. The help page lookup and LoadProgramFiles are moving to the same kind of lookup, and I follow them instead of writing a private fallback. The error message keeps the resolved path, so a failure still names the file that was tried. Config.dat stays per user in LoadProgramFiles and is not part of this. A test should check that a data folder without LoadType.dat reads the shipped table and that a local copy takes precedence.